Two rough edges in the main view. First, the communication settings tab is the widest page. On a small screen, or at a large display scale factor, it pushes the window past the screen's edge, so some settings can't be reached. It should scroll inside its tab instead. Second, Tool > Notepad and Tool > Calculator do nothing when none of the known editors or calculators is installed. The user gets no sign of what went wrong. They should be told that nothing was found and which programs VellComm looked for on the PATH, so they know what to install.

Right now CDUNEView adds m_comSettingPage straight to the tab widget. The tab widget's size hint is the widest of its pages, so the settings page drives the window's minimum width. The main frame is getting a screen-bounded first size. Even so, a page whose minimum width is larger than the screen would still force the window wider. OnToolNotepad and OnToolCalc call m_desktop.StartFirstProgramOnPath with a list of candidate programs. That call used to return void and quietly did nothing when no candidate was on the PATH.

For the width problem, I'll wrap the settings page in a QScrollArea and add the scroll area as the tab. I'll set widgetResizable so that on a normal screen the page still fills the tab and looks the same as before. A frameless shape keeps it from getting an extra border. I'm giving it an object name, "settingScroll", so screenshot or UI tests can find it. The other option was to make the page itself more compact, but that would change its layout for everyone. Scrolling only shows up when there really isn't room. I'll leave m_comSettingPage as the member so the rest of the code still reaches the page directly. Only its parent in the tab changes. Anything that looks up the tab's widget by index and expects a CComSettingPage probably needs checking, because it will now find the scroll area.

For the helpers, the Desktop interface is changing so StartFirstProgramOnPath returns bool, false when nothing was found. The two tool slots have the same shape, so I'll route both through one private StartHelper(kind, programs). It tries the list and, if that fails, calls m_desktop.ShowMessage with an Information icon. The message reads "No %1 was found. VellComm looks for these programs on the PATH:" and then the candidates joined by commas. The kind is a short noun, "text editor" or "calculator", that slots into the sentence. It's informational rather than a warning, because a missing helper isn't an error in VellComm. StartHelper needs a declaration in the header. Every Desktop implementation has to return a bool now, including the real one and the test or screenshot fakes.

One edge case is a program that is found but fails to start. What StartFirstProgramOnPath reports then depends on the Qt implementation, so I should check it. The message only makes sense when the list was truly exhausted. Another is a screen wide enough that the scroll area shows no scroll bars. It should then behave exactly like the unwrapped page.

Tests should use a fake Desktop whose StartFirstProgramOnPath returns false and records ShowMessage calls. They should check that exactly one message appears, with the Information icon, and that it names every candidate. With a true return, they should check that no message is shown. For the layout, a test should check that the settings tab's widget is a QScrollArea named settingScroll holding the settings page. It should also confirm the window can shrink below the page's natural width.